When remote control ends and the camera's parameter file cannot be saved, today's behaviour needs to be pinned down and made reliable. The existing parameter file must stay untouched, and the camera must still leave release control and disconnect instead of being left half-open. Separately, the Lock AF action should toggle the focus lock and switch its caption between "&Lock AF" and "Un&lock AF". On a camera that does not support AF lock/unlock it should raise a camera error.

On stop, the parameter save probably writes a temporary file named after the model with a ".tmp" suffix in the data path, then moves it over the real file. If that write fails, there are two bad outcomes I want to rule out. One is a truncated or clobbered parameter file. The other is an exception that aborts the stop sequence before release control is left, which would keep RemoteOpen or CameraConnected true. The stop path needs to treat the save as best-effort: let the failure through without harm, keep the old file, and carry on with leaving release control and disconnecting. I still need to check whether the current code writes in place or lets the error escape.

To force the failure in a test without mocking the file system, I create a directory at the temporary file's path. Any attempt to open it for writing then fails. I seed the model file with a header of 0x2c followed by 44 zero bytes, which is a parameter file that changes no camera setting, so starting the camera isn't disturbed by it. After triggering ActionCameraConnect to disconnect, the test checks that RemoteOpen, FbReleaseProcessActive and CameraConnected are all false, and that the file is byte-identical to what I wrote.

For the AF lock, the test should confirm that two calls to ActionCameraLockAFExecute flip AfLocked both ways, and that the action text follows each time. Then I clear Capabilities.DoSupportAfLockUnlock and expect a qzl::ECamException, so an unsupported camera is refused rather than silently ignored.